The contract benchmark and the budget benchmark each carry their own copy of the same setup code. One copy is the batched row loader, a class that gathers rows and inserts them in multi-row VALUES statements. The other is the routine that opens a fresh SQLite file or PostgreSQL schema and installs the schema. The two copies have already drifted: one loader flushes when it is destroyed and the other does not. I want a single shared version used by both benchmarks, so a fix or tweak applies to both and they keep measuring the same way.

Each benchmark defines its own `Cargador` and its own `Base`/`abre` inside an anonymous namespace. `Cargador` collects rows of `width` binds and, once `rows_.size() / width_` reaches 100, builds one INSERT with n groups of "(?,…)" and calls `db_.execute`. `abre` works in one of two ways. For PostgreSQL it reads conninfo from the named environment variable, names the schema `bench_<nombre>_<pid>` and creates it through the admin connection. For SQLite it creates an empty `<nombre>.sqlite` in the temporary dir. Either way it sets `dataFolder`, opens the database and runs `SchemaInstaller::upgrade`. The two copies of `abre` are identical. The two loaders differ: the contract bench's has a destructor that calls `flush()` and the budget bench's does not. The budget bench's comment also says "in one transaction", which its code does not do.

I will move both pieces into a shared bench header under a `krv3::bench` namespace. Each file pulls them in with using-declarations, so call sites stay unchanged and the local `L` helper keeps working. Copying the loader and the opener into more benches would just repeat the drift. A bigger common harness would be more than these two benches need.

The loader's difference is the edge case. The budget bench already flushes all its loaders explicitly at the end of `cargaObra`. I need to check whether the contract bench's `cargaObraYContrato` relies on destruction to push the final partial batch. If it does, the shared loader should keep the flushing destructor, since that also covers the budget bench's explicit calls. The shared header must bring its own includes for `ConnectionSettings`, `QTemporaryDir`, `QCoreApplication`, `QFile` and `SchemaInstaller`, and the bench build targets probably need the header's location in their include path. A check should confirm that both benches load the same row counts as before, including the last partial batch. It should also confirm that the schema and file names from `abre` are unchanged for both backends.